The korvbef tool's command line is bare compared with ordinary command-line tools. It has no --help or --version. Any mistake, such as no command, an unknown command, or too few or too many file names, just prints the same two-line usage text and exits with status 1. Status 1 is also what a failed read or write returns, so scripts can't tell a mistyped invocation from a broken file. I want a proper help text that explains both commands, the list format and the exit codes. I also want a specific message for each usage mistake and a distinct exit status (2) for command-line errors.

Right now main takes argv[1] as the command. It dispatches to build when there are exactly four arguments and to dump when there are exactly three. Anything else gets the fixed usage string on stderr and exit status 1. So "korvbef", "korvbef frob" and "korvbef build x" all produce the same output. fail() also returns through the same status family, which means a caller can't separate a usage mistake from a malformed list or unreadable file. There's no way to ask the tool what the list format looks like, except by reading bef_text.h.

I don't want to hand-roll option parsing here. I'll use the shared command-line helpers from command_line.h: read_command_line, usage_error, print_help and print_version. Those probably give every tool in the project the same behaviour for --help, --version, unknown options and the "--" separator, and the same exit status 2 for usage errors. I still need to confirm that usage_error really returns 2, that it prints "korvbef: message" followed by the short usage, and what read_command_line does with a lone "-" or with options placed after operands. Parsing argv[1] by hand would be simpler, but it would drift from the other tools and wouldn't treat "build --help" sensibly.

Once the line is parsed, main checks in a fixed order. A parse error comes first, then --help, then --version. After that an empty operand list reports "missing command", and an unrecognised first operand reports "unknown command '…'". For a known command with the wrong count, I compute the wanted operand count: 3 for build and 2 for dump. With too few, the message names the last operand given, as in "missing operand after 'X'". With too many, it names the first surplus one, operands[wanted]. The case of no operands at all is already handled before this point, so operands.back() is never called on an empty vector. build and dump still take C strings, so I'll pass operands[i].c_str(); that pointer stays valid for the duration of the call. The header comment and the short usage change to LIST, OUTPUT and FILE to match the help text.

The help text has to stay accurate. It should say that build replaces an existing OUTPUT only when the new file is complete, describe the version, menu and param records and the 1–12 character name limit with \xHH and \\ escapes, and give the exit statuses 0, 1 and 2. I need to check those statements against build() and bef_text.h. In particular, the default version of 1400 and the replace-on-success behaviour must match what the code actually does.

Tests should pin down several behaviours:
- --help prints the full text to stdout and exits 0.
- --version exits 0.
- No arguments gives "missing command" with status 2.
- "frob" gives "unknown command 'frob'".
- "build a" gives "missing operand after 'a'".
- "dump a b" gives "extra operand 'b'".
- "build a b c" names 'c'.
- A valid build-then-dump round trip still works, and a missing input file still exits 1.